The changed-files list from a folder comparison gives no hint that a line can be opened. The byte coverage view explains neither its hatched bytes nor its bit bars. The suggested-definitions output does not say what to do with its items. Users need short, translatable explanations for all three.

The built-in English table returned by builtinEnglishStrings ends at entry 164, VolumeInformation, and each entry is indexed by its UiString value. The folder comparison list window holds only a QListWidget. Nothing tells the user that Enter or a double-click opens a pair of files side by side. The coverage legend and the suggested-definitions output probably have the same gap. I am adding four entries at 165 to 168, each with an index comment that matches the enum. A translator sees them in the same table as every other string, and uiText can fetch them. Hard-coding the text in the widgets would skip translation.

The order matters. The vector is read by position, so a string placed out of sequence would show under the wrong key. A test should check that the table's size covers the highest UiString value and that FolderComparisonHint resolves to its text. I still need to look at where the coverage legend and the definitions suggestion get shown, and whether translation files need matching entries.